The importer can create folders outside the staging area. If the computed staging folder for a picture or a Live Photo movie resolves somewhere other than inside the configured picture or movie staging root, for example through a relative or odd "def tmp" setting or a strange day-folder name, the folder is still created and files land there. Folders should only ever be created inside the matching staging root. The day subfolder name should also be worked out the same way in every part of the importer, so that an unusable date never yields a bad folder.

Right now makeFolder in the picture import takes only the target path and calls QDir().mkpath on it. It fails only when mkpath itself fails. Nothing checks that the path sits under the staging root. The run-level check in the watch-folder operator only tests whether "def tmp" and the destinations are empty. A relative or otherwise misplaced staging folder therefore gets created wherever it resolves. I want makeFolder to take the staging root as a second argument and refuse, before mkpath, any folder not inside it. The refusal should raise the same CopyFailedException path so the run stops cleanly. The picture branch passes settings.pictureStagingFolder() and the movie branch passes settings.movieStagingFolder(), since each is staged under its own root. I'm putting the containment test in a small shared guard (FilingFolderGuard::requireInside) rather than inline. Probably the filing stage wants the same test, and I still need to check how it resolves paths: canonical versus cleaned, and ".." segments.

filingPath currently builds the day folder itself. It formats the date with QLocale::system(), falls back to an empty string for an invalid date, and filters the result through isUsableFolderName. The operator side is moving date-format handling into SettingsValidation. So I'll call BaseWatchFolderOperator::getDayFolderName, which returns an optional, and append only when it has a value. That drops the QLocale include here. I still need to confirm that getDayFolderName keeps the usability check and the invalid-date case.

Tests should cover several cases. A staging folder that resolves outside its root must throw before anything is created on disk. A folder equal to or nested under the root must be accepted. Movies must be checked against the movie root, not the picture root. An invalid or unusable day yields no day subfolder.